The page's SQL service runs one statement per call, and it has no way to group several changes so that they all land or none do. If a page wants to insert an order and then update stock, a failure part way through leaves the database half changed. We need a `sql.transaction` command that takes a database and a list of statements, each with its own query and values. It should run them all atomically and answer the row count and last insert id for each one. Every statement should be checked as strictly as a single call, a refusal should say which statement failed, and a statement in the list must not start or end a transaction itself.

Today `SqlService::handle` sends `sql.load`, `sql.execute`, `sql.select` and `sql.close` to their handlers. `run_statement` looks up the connection under `mutex_` and submits work to the connection's queue, where `run_query` prepares the statement with the `StatementGuard` authorizer, binds the values and steps it. The authorizer already refuses attach and detach, the fts3_tokenizer function and load_extension, and it records the reason in `guard->refusal`. A page can send `BEGIN` through `sql.execute`, but nothing ties that to the statements after it. A connection left with a transaction open is a mess, so the service should offer atomicity as one command instead.

I'll add `run_transaction` beside `run_statement` and dispatch `sql.transaction` to it. The arguments are `db` plus a `statements` list. I read and check the whole list before anything is queued, so a malformed item fails the call without touching the database. Each item has to be an object. I'll give it its own `ArgReader` under the command name `sql.transaction` and name it `statements[i]` in the mismatch message. `values` is optional: it may be missing or null, and then it means an empty list. That way `{query}` alone works.

On the connection thread I open the transaction with `BEGIN IMMEDIATE` rather than a plain `BEGIN`. A deferred transaction would only take the write lock at its first write, so it could fail half-way if a host command holds the lock. IMMEDIATE waits for the lock up front, within the busy timeout. Then each statement goes through the same `run_query` path, so it gets the same one-statement check, the same value-count check and the same authorizer as a single call. The only thing a single call can't tell me is `sqlite3_last_insert_rowid`, which I collect along with the change count for each statement. After the loop comes `COMMIT`, and a commit failure is treated like any other error.

Statements in the list must not run `COMMIT`, `BEGIN`, `SAVEPOINT` or `ROLLBACK TO`. Any of these would break the all-or-nothing promise. A mid-list COMMIT, for example, would keep the first half. The authorizer is where that check belongs, through SQLITE_TRANSACTION and SQLITE_SAVEPOINT. I'll add an `in_transaction_call` flag to `StatementGuard` so that ordinary `sql.execute` keeps its current behaviour. The flag has to be cleared on every exit path, including both catch blocks, or the next single call on that connection would be wrongly refused. On failure, `roll_back` issues ROLLBACK only when `sqlite3_get_autocommit` reports that a transaction is still open, because SQLite may have already rolled back by itself after some errors.

Errors come in two kinds. A `Refusal` gets "The SQL statements were not run: statement N of M: " followed by the reason, with the single-call `kNotRun` prefix stripped so the sentence doesn't say it twice. Library errors use the existing `kChangeFailed` wording. An empty list should simply begin, commit and answer `[]`. A missing or closed database answers with `missing_database` as the other commands do. The header comment needs the new command described, and the count in the `handle` comment goes from four to five.

Tests should cover several things. A run with several statements should return the exact per-statement `rowsAffected`/`lastInsertId` array, including a zero-row update, which keeps the previous insert id. An item without `values` should work, and an empty list should return `[]`. Then there is a table of failure cases: a constraint failure on the second statement, a value-count mismatch, two statements in one query, a refused ATTACH, COMMIT in the middle, a lone BEGIN, SAVEPOINT with ROLLBACK TO, and a missing table. After each case the table must still hold only its original row, which also shows the connection is usable again.